When Orvanta runs a background update, program diagnostics from the Qt log still go only to stderr. They should also land in the update log, because a background run usually has nobody watching stderr. The mirroring must stop before the update log goes away.

Today InternetUpdate::EnterBackground creates an UpdateLog in the chosen directory and writes its own "Начало обновления" lines there through Log. Warnings raised elsewhere in the program never reach that file. That includes error boxes and swallowed errors, which are now moving to qCWarning on lcShell. The program-wide logging being installed at startup in RunProgram probably has a hook for copying lines to a second sink. So right after log_ is built, I want to point that hook at log_.get().

The dangerous edge is lifetime. The handler holds a raw pointer, and the destructor is currently defaulted, so log_ would be freed while the handler still writes to it. I'll give ~InternetUpdate a body that calls CopyLogTo(nullptr) whenever log_ is set. That keeps foreground runs, which never set the target, unaffected. ProgramWindows now resets inet explicitly in its destructor, which helps, but late warnings during teardown still need a live target or none.

A test should check three things. After EnterBackground, a qCWarning line appears in the update log. After destruction, logging no longer touches freed memory. A foreground InternetUpdate does not clear a target it never set.